When a turn continues a chain or a conversation, what it sends does not reliably reach the model exactly once. A turn that the upstream failed can still be listed by the conversation, so an identical retry of it (which SDKs make on a 5xx by themselves) can lose its items that carry ids. An item resent under an id the history holds should be left out only when it really is that item. A client's copy should go once. An edited question or a changed answer under the old id must reach the model. A tool call the history dropped must come back with its output. Developer and system messages from an earlier turn's input must keep their place in later turns, while a turn's instructions still apply only to that turn.

Today the base a request continues comes from one place: `base_items` takes the previous response's stored history, turned into items by `history_items` and `response_input_items`. Without a history it falls back to that response's input items, and for a conversation it uses the conversation's item list. The request's own items are then resolved for references and have their compactions expanded. The old `prior_history` comment says earlier turns' system messages are left out and only the ones a conversation was created with stay. Every one of these rules can make the model see something twice or not at all.

The cause is that "already sent" is decided by the wrong source and by id alone. A conversation can list items of a turn the upstream failed, but that turn never made it into any history. If resent items are matched against that list, a retry quietly loses the items that carry ids, such as `msg_1` or `fco_1`. The translation also drops a call that the next turn did not answer, so that call is in no history either. A client that later returns the call with its output has to get both through. I want the history to be the single judge. `own_items` will take the chat history and leave out only items it holds already. An item counts as held only when it matches what is stored, not merely its id. A client's copy can differ in parts, status, member order or an empty `annotations` array and should still count as the same item. A new text under `msg_q`, or an answer changed to "five", is new content and goes through.

I am choosing to compare against the history rather than ask clients to drop ids. SDKs resend whole items, and conversations and chains should behave the same way. `prior_history` moves into its own header so that both the route and the item builder use the same history. Input handling moves to `translate/input_entry.hpp`, so every route takes input the same way. Compactions are recognised by their stored object kind, `response.compacted`, and keep their input items in place of a history. The translation test now logs unanswered calls apart from orphan tool messages, because they are different losses and should be counted separately.

Developer and system messages that a turn's input carried belong to the conversation and should stay where they were. Only the system message built from a turn's `instructions` is replaced by the next turn's instructions. That narrows the current rule, which leaves out earlier system messages in general.

The tests have to cover blocking and streamed turns, chains and conversations, and both an upstream 500 and an upstream that resets the connection. When the upstream is down, a streamed turn tries four times and a blocking turn once, so the request count is one plus the attempts plus one. After a failed turn, the retry must send the first turn's question, the assistant's "calling" with `call_1`, the tool output and the new question, each exactly once. For held ids, the four cases pin down whether the question or the answer appears once or twice. The dropped-call case checks that the call arrives as its own assistant message right before its output.

For instructions, I check the second request and the fourth. "rules two" must lead the second request and "rules one" must be gone. "be terse" and "in French" must stay in their places through the fourth turn, which has no instructions. `first_turn` closes its connection so the upstream down cases start from a clean connection, and `retry_wait` returns at once so the retries do not slow the tests.